The player-list import code and the log-line parser each keep their own private copies of the same small helpers. Those helpers are signed length and position wrappers, plus a "line contains marker" test. The two sets can drift apart, and any new code wanting them would have to copy them a third time. The signed-position behaviour the line rules depend on should live in one shared place that both files use.

Right now this file defines Len, two overloads of At (one for a substring, one for a char), and Has, all in file scope. The log parser defines an identical set with a comment explaining the point: a missing separator's position minus one becomes -1, and Sub then yields the empty text. That rule is what makes expressions like Sub(s, 1, At(s, ' ') - 1) in ImportCheaterLine degrade gracefully. Duplicating it means a fix in one copy silently misses the other. The natural home is the header that already declares Pos, LastPos and Sub. Putting inline definitions there keeps them next to the functions they wrap and avoids ODR clashes once both files include them.

I also rename Has to Contains, with a generic (s, t) signature, because it is a plain substring test and not tied to lines or markers. That means updating every call site: the cheater/players marker checks and the players-header check here, and the marker dispatch and ExtractPlayerName in the parser. The behaviour must stay byte-for-byte the same. A test should pin down that a cheater line with no space yields an empty ip rather than wrapping. Marker-only and empty lines must still be skipped, and the players header must still switch sections.